After a bank statement is opened, and before the matching has run, the payment list already shows a final status for every incoming payment. The summary also reads as if the matching were finished. Until matching runs, unmatched incoming payments should read "noch nicht abgeglichen". Left-out payments should keep their status, and the summary should count how many payments are still waiting, so users don't take unchecked payments as results.

Right now compose() builds the report and passes it straight to the payment model with setReport. The model's status column always shows Abgleich::statusText for each row. summaryText() always uses Abgleich::summaryText on the report summary. So before any matching has run, the report's default status for an incoming payment shows up as if it were a real outcome. The controller already knows which rows are untouched: a payment index from s.input.paymentOf that is at least 0, has no entry in s.decisions, and whose entry in s.results is empty. I'll collect that as a per-row pending flag and give it to the model.

I'm keeping this in the model rather than changing the report itself. That way a report that gets saved or exported keeps its own status texts. The pending vector defaults to empty and is resized to the number of report rows, so other callers keep working.

The summary switches to a "gelesen / noch nicht abgeglichen / ausgelassen" form whenever pendingCount() is above zero. Left-out payments never count as pending.

The test in statusColoursAndFilter should check the status cell before matching. An "ausgelassen…" status should keep its text, and any other status should read "noch nicht abgeglichen". The summary for this fixture should be exactly 13 read, 10 pending, 3 left out. After s.matched(), the test keeps its existing check that the cell shows the real status.